The design optimiser accepts network states that only look cheaper than they are. One such state leaves duty to an uncosted utility placeholder. Another leaves exchangers uncalculated. Both score better on area or cost than any real design. The optimiser should reject these states. A state should count as feasible only if every exchanger it checks was actually calculated and no more process streams miss their targets than when the run began.

IsNetworkFeasible walks m_exchangerList and m_flagged and asks only whether each heat exchanger reports IsFeasible(). It says nothing about whether the network solved that exchanger. It also says nothing about whether process streams still reach their targets. So the optimiser can move duties or splits until a stream falls short and a utility placeholder with no cost absorbs the difference. It can also stop at a half-calculated network. Either one lowers the objective without being a real design. I add two conditions. Each exchanger's getStatus() must be one of the calculated statuses, which are 1, 3, 5 and anything above 9. I put that check in a static IsCalculated helper and declare it in the header. The count of unsatisfied process streams must also not exceed the count recorded in BeginRun.

I compare against the starting count instead of demanding zero, because a design that starts with unsatisfied streams must still be optimisable. The cost is a new member, m_unsatisfiedAtStart, set from GetNumberOfUnsatisfiedProcessStreams() in BeginRun. I want tests for three cases. A move that leaves one more stream short must be infeasible. An exchanger with status 2 or 9 must fail while 10 passes. A run that starts with unsatisfied streams must still accept states that keep the count level.